The timing program that prints how long the editing paths take on pages of growing size has no figure for replacing every match in a page. Replace-all on a large page can touch thousands of places and is meant to happen as one undoable step, so it is a likely slow spot. Nobody can currently see how it scales. Add a figure for replace-all through the find bar at each page size, including how many matches were replaced. Like the others, it should only report, not assert.

The benchmark loops over page sizes. For each page it times the colouring pass, the typed character with real-time preview on, and opening the page. Then it closes the document with setCloseAgreed and a deferred delete. I want replace-all measured on the same open page, just before it closes, so it reuses the document already built. I'll also update the header comment so the list of measured paths names it.

I'll go through the real find bar rather than calling an editor method directly. That way the timing covers what a user actually triggers, including whatever the bar does to turn the work into one undo step. I get it with FindBar::of on the main window and document, open it in replace mode, set findField and replaceField, and time replaceAll. The page is full of div blocks, so I swap "div" to "span" and back on alternate runs. That keeps the page's content stable across runs and every run finds the same number of matches. The run count is size.runs / 5 but never below 4, so there are always at least four runs. Replacing is heavier than the keystroke runs, so it gets fewer repetitions.

replaceAll probably returns the count. I print it in the label, because a match count of zero would make the timing meaningless and this shows it. The bar is closed before the document goes away. The program only prints, so nothing here asserts the count.